Building a host event in the tests is clumsy today. Every test that needs a key press, a joystick axis or button, or a focus or quit event either fills in the fields of a THostEvent one at a time or keeps its own small local helpers to do that. Those helpers differ from file to file, and a missed field goes unnoticed. I want one shared, compact way to build each kind of host event in a single expression, used the same way in every test that builds one. The recorded bytes and game behaviour must stay exactly as they are.

Right now the recording-bytes test file has four file-local helpers in its anonymous namespace. Event takes a kind and returns a THostEvent with only Kind set. Key layers a key code and a repeat flag on top. Axis sets an axis index and a value on a JoyAxis event. Button sets a button index and a pressed flag on a JoyButton event. The recorded-games tests and the watching tests have none of these. There, an escape or 'P' keypress is built by declaring a THostEvent and assigning Kind and Key line by line, and the watcher's Press wraps the same field-by-field setup. So the same construction is written three different ways, and only one of them is reusable.

The underlying need is a constructor-style API on THostEvent itself, so every caller builds events the same way. I'm adding static factories on the type: OfKey(down, key, repeat), OfAxis(axis, value), OfButton(button, pressed), and a plain Of(kind) for events that carry only a kind, such as FocusLost, FocusGained and Quit. I could have moved the existing local helpers into a shared test header. But the production code that turns window events into THostEvents probably wants the same thing, and keeping them as statics on the type means nothing collides with the names Event, Key, Axis or Button in test scopes. OfKey takes a bool for down versus up rather than a kind, because KeyDown and KeyUp are the only two key kinds. A bool also means callers can't pass a non-key kind to a key builder.

The factories have to match the old helpers exactly, because the tests compare recorded bytes. Of must leave every other field at the default a bare THostEvent has. OfKey must default repeat to false, as Key did. OfAxis and OfButton must set Kind to JoyAxis and JoyButton respectively. If any factory left a field uninitialised where the default constructor would have zeroed it, the round-trip in EveryItem could change.

The edge values already in EveryItem now go through the new factories. These are key 0xFFFF, key 0 with repeat on a KeyUp, axis int32 min paired with int32 max, and a negative button index of -7. So the factories must take the full int32 and uint16 ranges without clamping. The randomised input steps also switch over. The key-up case still passes no repeat, so it keeps defaulting to false and the random stream built for a given seed stays identical.

Beyond this file, the recorded-games tests replace their field-by-field escape and pause events with OfKey(true, …). The watcher's Press becomes a one-liner that forwards key and repeat. Other call sites in the project that fill THostEvent by hand probably deserve the same treatment, and I still need to look for them. The header that declares THostEvent needs the four factories.

No new test is strictly needed, since the existing byte round-trip already fixes the encoding of every kind and edge value. If the factories drifted from the old field values, ReadBackWhateverTheGameRecorded and the RandomInputSteps-based tests would show it. A small direct check would still help: each factory should produce the expected Kind and should set exactly the fields its kind uses, leaving the rest at their defaults. That pins the contract down independently of the serializer.